A new Settings page in the web console shows its own texts. Today the test that checks page texts only knows the main catalog, so every Settings text a page names shows up as missing. The texts a script's t() looks up also need to cover the Settings page, with each text given exactly once, because JSON names must be unique.

The test EveryTextAPageShowsIsInTheCatalogsList builds a set from web::PageTexts() and demands two things: every text a page names is listed, and every listed text is named by some page. The Settings page's texts live in a separate list, SettingsPageTexts, so the first check would fail for them. I widen the first check so that a named text may come from either list. I keep the second check ("unused:") against PageTexts alone, because the Settings list is probably exercised by its own page and is not the main catalog's concern.

PageTextsJson is changing to emit the Settings texts as well, skipping any text that PageTexts already holds. The test should pin down the result: parse the JSON with ReadJson, assert that parsing worked, and expect the object's size to equal the size of the union of both lists. A duplicated key, or a Settings text left out, would change that count.